Analysis and Cortar still take in a whole line, or a whole GPX tag, text, comment or declaration, however large it is. A file with one line tens of megabytes long, or with no line end at all, makes memory grow with it. The error it ends in is then a type mismatch or a false "past end of file", which says little about what is wrong. Nothing longer than 1 MiB should ever be held whole. Such a file should end as an overflow that names the file and the line where the run begins, and quotes only its start. Memory should stay flat, and a GPX text of exactly 1 MiB should still read.

Today the hostile-content test expects a 50 MB point line to end as TypeMismatch on line 7, with no text quoted. It expects a single 50 MB line with no header to end as PastEndOfFile on line 2. Both outcomes show that the reader keeps going through the whole line before it judges it. The only guard the test has is that the message stays under 1000 bytes. Nothing checks how much memory the read took. For GPX the same problem sits one layer down: expat keeps a whole tag, attribute value, text run, comment, processing instruction, CDATA section or DOCTYPE declaration before any handler sees it. A file built to have one huge run is therefore held entirely, whatever my handlers do.

The cause is that no limit exists on the unit of reading. The fix I want is a bound of 1 MiB (1048576 bytes) per line in the line formats, and the same bound per XML run. Past it, the command stops with ErrorKind::Overflow. For lines the message should read "La línea pasa de 1048576 bytes: no es una línea de un track." For XML it should name the kind of run: "una etiqueta", "un texto", "un comentario", "una instrucción de proceso", "una sección CDATA" or "una declaración". I prefer this to a cap on the file size, because long but honest tracks must keep working. Only a single unit that no track could need gets refused.

The run has to be watched as it arrives, before expat would buffer it, and in characters rather than raw bytes. A UTF-16 file shows why. There, a long run of 0x20 bytes is not spaces at all but U+2020, two bytes per character. A byte scan looking for markup or whitespace would misread it. The line number reported must be where the run began: line 5 for the GPX cases, whose head takes four lines, and line 1 for a DOCTYPE at the top. The quoted text starts with the run's opening, such as the start of the trkpt tag, the "<!--" or the "<![CDATA[". For the plain-text cases it is the first 80 characters followed by "…". This also moves the lone 50 MB line from line 2 to line 1.

The edges matter. A text of exactly 1 MiB must read, and 1 MiB plus one byte must fail as "un texto". A line with no end at all, such as 30 MiB of zero bytes from a sparse file, must fail on line 1 without waiting for a newline that never comes.

Cortar goes through the same readers, so the split must stop the same way. When it stops, the pieces already written before the long line stay, and the error names the source file and that line. The CountAndSplit hostile test has to learn that case. It also needs the limit constant, probably from an input-limits header that both the code and the tests can include.

The new test writes each case as a head, one byte repeated up to tens of megabytes, and a tail, without building the file in memory. So I want a TempDir helper that writes such a run directly, and a small helper that measures peak memory growth across a call. For every case, run both the analysis and splitTrack with "500". Assert that growth stays under 8 MiB, that the kind is Overflow, that the detail appears in the message, and that the file, the line and the start of the quoted text all match. The case with exactly 1 MiB must succeed in both.